The footprint-selection dialog sources have drifted from the project's formatting style. Some include groups are out of alphabetical order, and several statements, such as the CFootprintSelectDlg base-initialiser calls, run past the column limit. Bring these files back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In CBackEndDlg2's source, the include of "grid/Grids.h" sits before "common/Texts.h", which breaks alphabetical order within that group. Its constructor's member-initialiser call to CFootprintSelectDlg is also over-long. The same faults turn up elsewhere in the family: the CBackEndDlg1 initialiser, the header's include group and its FootprintViewer alias, and a few connect, setAccessibleDescription and setSectionResizeMode calls in CFootprintSelectDlg's implementation. None of this is a logic fault. It is formatter drift, probably from edits made without the formatter run.

I will do only what the formatter would do. I will swap the two includes into order and wrap the base-class call so that pParent falls to a continuation line aligned under the opening argument. I will not touch argument values such as true and PROP_ALT_SYMBOLS, or the order of initialisers. Reordering includes could in theory expose a missing dependency in one header, so the build needs to confirm it still compiles. No behavioural test applies. The formatter's check mode passing with no diffs on these files is what to rely on.